The astrology dialog test checks that some label carries the "YYYY-MM-DD HH:MM:SS" hint in a roundabout way. It gathers every label's text into a string list just to search it. The check should say directly what it means, without that scaffolding, and stay a plain test of the same hint.

Right now the test walks `dialog.findChildren<QLabel*>()`, appends each `label->text()` to a `QStringList`, then asserts `hints.contains("YYYY-MM-DD HH:MM:SS")`, attaching the joined list as the failure message. The intent is simply "some label reads exactly this". Building a list only to look one value up buries that intent. It is probably in the same spirit as the other test cleanups going in alongside it, which drop a loop and a counting helper.

I'll keep the children list as `labels` and ask `std::any_of` whether any `QLabel*` has text equal to the hint. That needs `<algorithm>` included. The match stays exact: a label that merely contains the hint inside longer text still fails, as `QStringList::contains` also matches whole items. The failure message listing all the label texts goes away. That is a small diagnostic loss I accept for a check that reads as one sentence.